Recovering rows from a table declared WITHOUT ROWID does not work today. Such a table keeps its rows in an index-style b-tree, and its records store the primary key columns first, not in declared order. The recovery engine reads every cell as a table-leaf cell with a row id, so it misparses these records, reports row ids that do not exist, and gives values to the wrong columns. Live, freed and older-version rows of WITHOUT ROWID tables should come out with each value in its declared column and with no row id.

Engine::DecodeLive calls GatherLiveRecord for every cell it is handed. That function reads a payload-length varint and then a row id varint before the payload, which is the layout of a table b-tree leaf cell. A WITHOUT ROWID table lives in an index b-tree. Its cells have no row id, and their local payload limit follows the index rule, not the table rule. So the current code reads part of the record header as a key, starts the payload at the wrong byte, and uses the wrong local size once the record spills onto overflow pages. Even when decoding happens to succeed, Emit gets a made-up row id. DecodeDeleted has the same problem: CellKeyBefore can find bytes in front of the header that look like a key and attach them to the row as its id.

The reader already knows which kind of table it is working on through reader.currentWithoutRowid, and the index-record side now has GatherIndexRecord, which uses IndexLocalPayloadSize. In DecodeLive I branch on that flag and pick the gatherer. The rest stays shared: DecodeLiveRecord, the column-count learning and kinds_.Learn all apply unchanged. For a WITHOUT ROWID table, Emit receives std::nullopt instead of a row id. In DecodeDeleted I add the flag to the keyed condition so that no row id is ever guessed for these tables. highestLive_ still takes record_.rowid in DecodeLive. That field is never filled by the index gatherer, so the deleted path does not depend on it for these tables.

The other half of the work is column order. The record stores the primary key columns first and then the remaining columns. The schema side now parses PRIMARY KEY (...) table constraints, and each DeclaredColumn is expected to carry a stored position. In the constructor I build declaredOf_, which maps a position in the record to a declared column index. It starts as the identity. For each column with a stored position that is in range, I write that column's index at declaredOf_[stored]. I also note whether any column moved, and if none did, Reorder is a no-op. This costs nothing for ordinary tables, where stored is presumably negative or equal to the column's own index.

I chose to remap ColumnValue::column after decoding instead of reordering the serial types before decoding. The decoders, and GatherDeletedRecord in particular with its lost-first-type logic, work in record order. Keeping them untouched and fixing only the labels on their output is the least invasive approach. Reorder runs on both the live and the deleted path, right after values are produced and before Emit. Values whose column falls outside declaredOf_ are left as they are. One thing I still need to check is whether NoteOlderColumnCount and kinds_.Learn should see the reordered columns. kinds_ is indexed by declared column, so reordering before Learn seems right.

Beyond this file, the scan code has to route index pages to the decoder when the table is WITHOUT ROWID. That includes treating freed index pages and older page versions as candidates, and making FirstRecordFits use the index gatherer at IndexRecordOffset. That part is being done alongside this change. The schema parser also has to fill in stored from the primary key constraint.

Tests should cover a WITHOUT ROWID table whose primary key is not the first declared column, for example a table with columns a, b, c and PRIMARY KEY (c, a). Live rows should come back with values in the right declared columns and no row id. One row should be large enough to reach overflow, to check the index local-size rule. Deleted rows, from a freeblock and from a freed page, should also come back with no row id. An ordinary rowid table should show unchanged output.